When the book navigates to a local path that names no page of the book (a folder, an empty path that resolves to the book's own folder, or a file outside the book), the browser shows a directory listing or an outside file. The reader should get the book's own "Page not found" page instead.

Today `WindowActionHost::Navigate` hands every target straight to `window_.Web().Navigate`. The only failure page the window knows is built in `WebLoadFailed`, which runs when WebKit reports an error. A folder or a file outside the book loads without error, so nothing catches it. I'll check absolute targets against the executable folder with `RegularFileWithin` before loading. When the check fails, I'll ask the window for a "Page not found" page. Addresses and relative targets still go through unchanged.

I don't want a second copy of the failure-page code. So I'll move the part of `WebLoadFailed` that fills in `can_go_back` and `has_home` and calls `ShowOwnPage` into a private `ShowFailurePage`. `WebLoadFailed` keeps setting `replaced`. The new public `ShowPageNotFound` builds a `FailedLoad` of kind `MissingFile` and uses `AddressOf(path)` for its address. The header needs a forward declaration of `FailedLoad`.

Tests should pin down three cases: a folder path, an empty path, and a path outside the book each get the missing-file page. A real page inside the book still loads.